The LV2 bundle we generate describes the plug-ins, their ports and presets, but says nothing about an editor. Hosts therefore show only generic sliders, even when the client has its own GUI. When the client has an editor and the bundle names a separate UI library, the manifest should declare an X11 UI for every channel layout of the plug-in. It should run in the host's window, driven by the host's idle calls, and talk to the plug-in only through the control ports. Bundles without a UI library, and clients without an editor, should stay exactly as they are.

At present writeManifest checks the symbols and writes the prefixes. Then, for each variant, it writes one statement giving lv2:Plugin, lv2:binary and rdfs:seeAlso pointing at the plugin file, followed by the preset entries. There is no ui prefix and no UI resource. The class comment in the header says the editor "is not described yet". BundleInfo carries only the plug-in URI and the binary name, so the writer has no way to know a UI library exists.

I'll add uiBinaryName to BundleInfo, with a default of empty, and a uiURI helper that appends "#ui" to the base URI. There is one UI for every layout, because control port indices match across layouts. I won't use a per-variant UI, because that would only duplicate identical resources. The UI is emitted only when uiBinaryName is non-null and non-empty and client_.hasGUI() is true. If I skipped the hasGUI check, we would advertise a library the host can't use. Each variant gains a ui:ui line before rdfs:seeAlso, so the terminating period still lands on the last predicate. After the loop comes one ui:X11UI block with ui:binary. It declares idleInterface as both a required feature and extension data, and parent and resize as optional features. writePrefixes must declare the ui: prefix. The uiURI buffer is kMaxURI + 8, which is enough for the suffix. The Tolva entry point passes its UI binary name. The plug-in side drops its createGraphics, since the editor moves into its own library. I'll also add normalizedFromPlain for the editor thread so it can map port values back, with NaN passed through and the result clamped to [0, 1].

Tests should check three things. With a UI name and a GUI, every variant references the same #ui URI and the X11UI block appears once. With an empty name, or a client without a GUI, the output has no ui:ui. The Turtle must still parse in both cases.